The test that a second draw at the same place leaves the animation playing relies on drawing straight onto the canvas. Now that the GIF picture can also draw through its own bitmap, the test should state that it uses direct drawing, so it keeps checking the path it was written for.

The test builds a three-frame picture, draws it once onto a 1×1 white bitmap, and expects one painter before it draws again at the same rectangle. TGIFImage is becoming a TGraphic that TPicture can load as "gif". Its default draw options are goAsync, goTransparent, goAnimate, goLoop, goDither and goAutoDither, and they do not include goDirectDraw. So a plain Draw probably goes through the picture's own bitmap instead of straight to the canvas. The painter counts this test asserts are meant for the direct path. The bitmap path belongs in GIFPictureGraphicTest.cpp.

I could change the global GIFImageDefaultDrawOptions, but that would leak into other tests. Setting the option on this one picture keeps the change local. I set it with SetDrawOptions before the first Draw. That call now stops any draw painter, packs the frames and signals Changed, and none of that matters while nothing has been drawn yet. The test still checks that after the second draw the painter count stays at one and the animation keeps playing.